Appending a batch of rows to a list makes style invalidation repeat the same work. Every insertion change in the batch names the list's first element child, so that row's subtree is forgotten again for each appended row. Long lists that grow in batches pay for this on every update. Each subtree should be invalidated at most once per pass, with the resulting styles unchanged.

In invalidateChangedStyles I walk the queued DOMStructureChange entries and call forgetSubtree on several candidates. These are the target of an attribute change that selectors can see, the connected inserted node, the former first element child if it still sits under the target, and the target's current first element child when elementChildrenChanged is set. When a batch of rows goes into one list, each change has the list as target. Each of them probably sets elementChildrenChanged, so the loop finds the same first child every time and forgets its subtree once per row. Nothing computes styles while the loop runs, so a second forget of the same root only repeats the first one.

I'd rather not merge or deduplicate the changes themselves. The other kinds still need handling per change, and the expired-target and removal checks stay as they are. A small local lambda will wrap forgetSubtree and keep an unordered_set of roots already forgotten in this pass. All four call sites go through it. The set only holds roots, so a descendant forgotten under an earlier root can still be forgotten again when named separately. That is harmless, just not skipped. The existing appended-rows tests, which compare results with a layout from scratch, should pin down that invalidation stays correct.